The SVG drawing code does not match the project's formatting style, and the nearby files that build the plan and profile drawings have the same problem. Some statements are wrapped much shorter than the column limit allows. A few others, such as the door circle line and the station/chain loop in the profile, run past it. This makes the source look uneven and means a formatter pass shows unrelated noise in every later change. The code should be laid out exactly as the formatter would lay it out, and the SVG output must not change in any way.

The file builds SVG text for a track layout. `PathData` collects path commands. `Standalone` and the `nested` lambda in `LayoutSvg` wrap a `Picture` in an `svg` element. `AddTrack`, `PlanPicture` and `ProfilePicture` concatenate attribute strings with `Num` and pass them to `PathElement`. None of that logic needs to change. What needs to change is how the statements are broken across lines. Several were wrapped as if the limit were about 80 columns, for example the collinearity test in the step-merging code, the `implied` computation in `command`, and the long `return` in `Standalone`. A couple of lines go the other way. The `<circle` concatenation for doors and the `for (auto [flag, path] : {...})` loop in `ProfilePicture` run past 100 columns.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never re-run through the formatter with the current limit. The rest of the file already wraps near 100, so I read that as the intended limit. The fix is to reformat to that limit, not to invent a new style. Re-running the formatter on the file gives the canonical layout. That means packing concatenations up to the limit, and putting the first argument of `PathElement` on its own indented line when the attribute string fits there whole.

I could re-wrap only the two over-long lines and leave the short-wrapped ones alone. That would still leave the file disagreeing with the formatter, so the next person to run it would get this same noise mixed into a real change. Reformatting the whole file now keeps later changes clean. It also covers the neighbouring sources, where `kPillarBits` and the `points.push_back` in `DrawProfile` need the same treatment. I will run the formatter over those too rather than fix them by hand, so that everything is consistent at once.

The risk in a pure reflow is changing meaning by accident, so I want to check a few things. Moving a `+` between lines inside a long string concatenation changes nothing, because the pieces and their order stay the same. I will confirm that every escaped quote and space literal, such as `" "` between the viewBox numbers and `"\" r=\".8\" fill=\""`, survives intact. In `command`, the `||` and `&&` grouping must keep its parentheses, so that `implied` is still "same letter and not a move, or relative move followed by `l`". In the step-merging `if`, both the cross-product test and the dot-product test must still be joined by `&&`. For the initializer lists in `kPillarBits` and the structured-binding loop, only whitespace should move. No element order or braces may change.

Nothing else has to change. There are no new identifiers, no signatures change, and no callers are affected. The build should compile exactly as before. If the project has a formatting check, this should make it pass for these files, though I still need to look at whether such a check exists and which files it covers.

For testing, the key property is that output is byte-for-byte identical. The useful check is that `LayoutSvg` for a few representative layouts produces the same string before and after. The layouts should include a maze with walls, pillars and doors, a simplified maze drawn as a block, a profile with station and chain-lift sections, and collinear steps that get merged. Any existing golden-output tests for the SVG should pass unchanged. A formatter dry run on the touched files should report no further differences.